Every class definition in the runtime carries its own copy of the module's identity: the `__module__` string, the file name put into the methods' code objects, and the file name shown in traceback entries. That means three strings per class that must agree with the module and with each other. They drift easily, and the code-object file name is typed out by hand. Each class should instead refer to its module's single identity record, so that every class and method of a module reports the same module name and file names, defined in one place.

Right now `ClassDef` holds `module`, `code_filename` and `trace_filename` as separate `const char*` fields. `prepare_method` formats `trace_name` as "module.class.method" from `cls.module` and points `m.site.filename` at `cls.trace_filename`. `prepare_methods` interns `cls.code_filename` as the filename for the code objects. It builds "<module>.__defaults__" from `cls.module` and sets `defaults_site.filename` from `cls.trace_filename`. `create_class` interns `cls.module` as `__module__`. The robustness class spells out the module name and the code-object file name itself, and takes the trace file name from `kTraceFile`. So one module's identity is copied into every class, and nothing makes the copies agree.

The header now has `const ModuleIdentity* module` in place of the three fields. This file has to read through it: `cls.module->name` wherever the bare module string was used, `cls.module->file` for the code objects' filename, and `cls.module->trace_file` for both traceback sites. The code could have kept the flat fields and filled them from shared constants. But a pointer to one record lets a module's classes share identity by construction, and it keeps `ClassDef` small.

The lifetime rules stay as they are. `m.site.function` still borrows the UTF-8 of `trace_name`, which `m.trace_name` keeps alive. The site's filename now borrows `trace_file` from the identity record, so that record must live for the whole process. The robustness class points at `&kModule`, which is probably a static, but I should confirm that. The pointer is never null-checked here, so every `ClassDef` must set it. Class-creation code elsewhere is being reworked alongside this. `create_class` there now receives `globals` and `builtins` explicitly, and functions record their builtins. That work is separate; this file only needs the field accesses updated. Any other class definitions that still set the old fields will stop compiling and need the same conversion.

A test should check, for a class built this way, that `__module__` matches the identity's name and that each method's `__code__.co_filename` matches its `file`. It should also check that a traceback from a method shows the `trace_file` name and a function name of "module.class.method". A failing defaults tuple should report "<module>.__defaults__" with the same trace file.